The host checks load each built plug-in binary and look at what a host sees, but nothing yet presses the footer's preset arrows in a hosted editor. Stepping through the presets folder is therefore untested as users get it: through a real window, with real input, and with the failure alert that a broken preset raises. We want a check that clicks the previous and next arrows over a known set of presets, including one unreadable file. After each click it should confirm the loaded values and the preset name the host reads, and that the alert can be dismissed. The user's own presets folder must come back intact afterwards.

Today run() ends with checkUnreadableStartUpPreset. The editor checks open the editor and grab its pixels, but nothing sends input into it. The footer's listing and stepping (PresetStepper.cpp) and Footer.cpp's "Preset Not Loaded" alert run only inside the plug-in. A regression in list order, in skipping past a broken file, or in the alert would only show up for users. I want a check that drives the editor the way a person does: clicks through the X server using the DesktopInput helper. After each click it reads back what the host sees, which is the Cutoff parameter and the preset name inside the plug-in's own state blob.

To know which preset is expected, I fill the folder under ~/Library/Audio/Presets/Ririvud/Vevarero with presets that differ only in Cutoff, plus "Broken.glp", which holds plain text. The names are "a 2.GLP", "A 10.glp", "c.glp" and User_Default. They test case-insensitive and natural ordering, and the upper-case extension. The expected walk goes forward through all five, wrapping back to User_Default as the start-up preset, and then backward. A press on Broken leaves the previous preset shown, and the next press goes on past Broken rather than retrying it.

The user's folder is real, so I move it aside whole instead of adding files to it. If the aside folder already exists, a previous run was cut short. In that case I stop and tell the person to restore it rather than overwrite it. Afterwards I delete only my own files. Then I delete the folder, which works only if it is empty. Any leftover file means the plug-in wrote something there, and I report that as a failure. Last, I move the original folder back.

To read the preset name, I need to parse the blob. A small presetNameIn helper checks the size against stateBlobHeaderSize and stateBlobTrailerSize and reads the length at stateBlobLengthOffset. It parses the XML and takes Preset_Name from the last child. It returns empty on anything odd; openPluginStateBlob already reports what is wrong with a blob. The click coordinates come from the layouts in PluginEditor.cpp and Footer.cpp at 640 x 400. Before clicking, I wait until the name plate's pixel is QrvxColours::blue, within 4 per channel. JUCE's LV2 hosting sometimes leaves the view unembedded, so I retry with a fresh editor up to maxOpenings times.

Every wait polls. It runs the message loop and a processSines block, because LV2 hands parameter changes over with the audio. Each wait has its own 8-second deadline, so a loaded machine gets time and a fast one does not stall. Timing goes through the counter alone. LV2 also shows a new instance's defaults instead of the start-up preset's values. So FormatUnderCheck gains showsStartUpPresetValues, set false for LV2, and I skip the first Cutoff wait there. The preset-name check still applies.

For each press, a good preset must reach its Cutoff with no alert. A broken one must raise the alert, which I dismiss by clicking its button near the bottom centre, then wait for it to close. Failure messages are built only after the wait, so they describe the instance as it is then. Any leftover alert is dismissed before the editor goes. The header's doc comment gets the new check added, and run() calls it last.